When a user edits one of the emoticon boxes in the chooser and closes it, the whole box is written back to its file. Files made elsewhere often hold bytes CP932 has no character for, and a mix of CRLF and bare LF line ends. Those should survive untouched; only what the user actually typed should be written anew. Also, if the user types characters Shift‑JIS cannot hold, such as emoji, the euro sign or rare kanji, they should be asked before "?" replaces them. Answering No should write nothing and keep the chooser open.

Today the chooser probably decodes each file into its text box and, on close or Unload, encodes the whole box back to CP932. That round trip loses anything the decoder could not map. A lone 80, A0 or FD, or the unassigned pair 85 40, probably comes back as a replacement character and then as "?" or worse. Line ends are probably normalised to one kind. So a single keystroke in one box silently rewrites bytes the user never saw and never touched. Separately, characters the user types that CP932 lacks are probably turned into "?" with no warning.

I want the write to keep the original bytes for every stretch of the box the user left alone, and to encode only the inserted text. The easy fix the code suggests is to pick a better codec or a lenient encoding mode. That fails, because no decoding of 85 40 or a lone 80 round-trips through a QString. The box's text alone cannot say what the file held. So I plan to keep the original bytes per box alongside the decoded text. On write I compare the current text with what was loaded, reuse the original byte runs for unchanged parts, and encode only the new parts. A new line typed with Return becomes CRLF, while existing LF-only line ends stay LF. A final line with no line end stays without one.

Before writing any file, every changed box has to be checked for characters CP932 cannot hold. The check covers only the text the user put in. The U+FFFD standing for an undecodable byte from the file is not something typed and must not appear in the question. I will show one Yes/No box titled "確認" listing the offending characters. On No, nothing is written, not even boxes that would encode cleanly, and the form stays loaded and visible. On Yes, each such character becomes a single "?". A surrogate pair like 😀 or 𠮷 is one character and gives one "?", not two. A box replaced wholesale with plain CP932 text asks nothing and is written as exactly that text. The old odd bytes are gone, because the user replaced them.

The edge cases are edits at the very start and end of a box, and a selected line replaced in the middle. There is also text inserted at the start of a line that begins with undecodable bytes: those bytes must stay right after the inserted text. I also need to see that the Unload path and the close path go through the same write and question, since the tests use both.

The tests should pin down the byte-exact results. For box 0 with typing at both ends, the file reads "new " + the original bytes + "\r\n(*_*)". For box 4, line 1 becomes "changed" and "x" goes in before A0 FD, with every other byte and line end unchanged. For the second test, a No answer leaves files 2 and 3 as they were and the chooser open. A Yes answer gives "\x80(^o^)\r\n(?)??" and only one more box. Replacing the box whole with "(^_^)v" writes exactly that with no question.

Other forms probably need matching care for fields the record cannot hold, such as overlong addresses or line breaks pasted in. That work goes with this but is separate from the chooser's write.